Some controls fail to keep up with the state they mirror on their own. In the softpatch channel dialog, ticking the fixed-value box should disable the auto-increment choice and relabel the value field "Value". On the RDM device page, the test button should read "Stop Test" while a test runs. This works only when something forces a refresh, not during ordinary idle time, so users see stale controls.

These controls are probably driven by update-UI handlers, and the existing tests likely fire those handlers directly, so they pass even if idle processing never reaches the windows. The test comments I want to write say that the program sends update-UI events only to windows that ask for them. That is probably a mode set somewhere in the application, which I still need to check. If so, the softpatch dialog and the RDM start/stop button get no idle updates unless they opt in. The fix is to have those windows ask for update-UI processing, rather than sending events to every window. Other dialogs with update-UI handlers may need the same opt-in, and I should look for them.

The tests should use only idle time. For the dialog, I show it, set m_FixedValueCheck, then loop on wxTheApp->ProcessIdle plus event pumping with a 5000 ms wxStopWatch limit until m_AutoIncrementRadio is disabled. Then I check that m_ValueLabel reads "Value". For the RDM page, I show the frame, assert the button is on screen, because hidden windows may be skipped, and set m_TestRunning on the device. Then I wait for "Stop Test" and reset m_TestRunning afterwards.